The Print Preview command under File › Print does nothing of its own. It runs the same print action as Print and Quick Print and relies on the browser's print dialog to offer a preview. Print Preview should open a real preview of the current page inside the application. The menu entry should show a check mark while the preview is open. Printing should close the preview first, and running the command again should replace a preview that may be out of date.

Today the main frame binds kCmdPrint, kCmdQuickPrint and kCmdPrintPreview all to OnPrint, which just calls view->Print(). The preview is therefore whatever the print dialog offers. I want a dedicated OnPrintPreview that creates a CPrintPreviewWindow, built from browser_, the app's page folder and a callback that prints the active view. It should do nothing when there is no active view. The frame keeps the preview in a wxWeakRef rather than a raw pointer, because the window can close itself and a raw pointer would dangle. A PrintPreview() accessor also treats a window that IsBeingDeleted() as gone, so that a preview being destroyed never counts as open.

ClosePrintPreview() destroys any live preview and clears the reference. Both OnPrint and OnPrintPreview call it first. Printing from the menu then never happens behind a preview, and a second preview request replaces one that may show an older page instead of stacking windows. The menu item becomes a check item, and an update-UI handler checks it exactly while PrintPreview() is non-null. The header needs wx/weakref.h, a forward declaration, the new members, and a comment update on COrbitaneView::Print.

A test should check three things: the preview opens, the menu check follows it, and printing or re-previewing closes the old window.